Reading a field strictly through a date or datetime informat looks the informat up again by name on every single read, and it assumes that lookup always succeeds. A reader should carry everything it needs from the moment it is created, so each read does no repeated table search. It should also never depend on the name round-tripping back to the same entry. Results must stay exactly the same.

Today `FieldReader::make` finds the `InformatRow` for an informat and keeps only `routine_`, `name_`, `kind_` and `source_`. Later, `read_informat_strictly` calls `informat_row(name_)` for every field. It uses `row->first_item` and `row->second_item` for the two `zkpdate`/`zkpdttm` pattern attempts, and `row->fallback` for the host's whole-field informat. That pointer is dereferenced without a null check. `name_` is a copy of `row->name`, and that is probably not always the string `make` looked up with, so the round trip is not guaranteed by anything local. Besides, it is a lookup per field on a hot path. In `make` I already hold the right row, so the plain fix is to copy what `read_informat_strictly` needs at that point.

I add two members next to `routine_`: `pattern_items_`, an array of two `int32_t`, and `fallback_name_`, a `string_view`. `make` fills them from the row, and the read loop and `host->find_informat` use them in place of the row. I use a view and not an owned string because the row name is probably static table data. This needs a look before I rely on it, since a dangling view would be worse than the lookup. Holding the row pointer itself would also work, but it would keep the table type tied to the reader. A test should build date and datetime readers and pin down two things. The first is that a field parsed by either pattern item gives the same value. The second is that a field that neither item accepts still reaches the host fallback.